Saving a commercial document from the editor as a sale or purchase can fail part way: after the document is stored, after the sale is made, or at the cash register entry. When the user tries again, the same document can be given a second sale or a second cash entry, or it can lose its link to the sale it already has. The wanted behaviour is a save that can be retried: it picks up from the point it reached, never makes a second sale or cash entry, and lets the user keep stock unchanged. A missing POS terminal should stop the save before anything is written.

Today the provider's worker tasks all follow one pattern. They set `isLoading_`, clear `error_`, notify, run the work through `onWorker`, and on failure set `error_` from `errorText`. None of these tasks covers the editor's save. That save has several steps: number and create or update the document, record whether the discount was typed as an amount, add the transaction, point the document at it, and add the cash entry. Each step can fail, and nothing reports how far the save got, so a retry starts over. `TransactionController::addTransaction` only accepts a bool `skipDocumentProjection`. It can neither link an existing document nor leave stock untouched.

I'll put the whole save into one provider call that runs on the worker. It returns an outcome holding the stored document, the transaction id, whether the cash entry was made, and the failure text, and the provider keeps that outcome for the editor to read. The cash check goes first: if a cash entry is wanted and there is no `posId`, the call throws before any write. A new document gets its number from `DocumentNumberingService` for its type and depot. A document that already has an id is updated. If that document already carries a `legacyTransactionId` from an earlier attempt, I copy the link, `totalPaid` and `paymentMethod` onto what gets written, so the update doesn't wipe out the sale.

For the link I extend `addTransaction` with an options struct and don't call the existing projection. `upsertDocumentProjection` derives a document from the transaction, but this document already exists, so passing `linkDocument` must force the projection off. `linkDocumentToTransaction` runs in the same database session. It updates the document only when `legacy_transaction_id IS NULL` and throws when no row comes back. A second link for the same document therefore rolls back the new transaction instead of producing a second sale. The bool overload stays and just forwards to the new one. When `moveStock` is off, the `@move_stock` parameter makes each line's stock change 0 and keeps the lines out of the per-product stock write. A later deletion then has nothing to restore.

After the link and the cash entry, I read the document back and update it once more. That way its PDF and history are filed with the payment it now shows. If the read finds nothing, the already stored copy is used. `cashDone` is true when the cash entry was made earlier or is made now. The cash description is assembled here from the prefix, the new number and the party text, because the number does not exist until this point.

If something throws, I keep the failure text and try to reread the stored document, ignoring any error from that reread. This captures the id and any link that was committed before the failure, so the next attempt goes the update path and skips the transaction. On the UI thread, a failure sets `error_` and clears loading. A success calls `loadDocuments`. If the worker itself fails, the outcome is reset to just the failure. I also add `documentForForm`, which loads a document with its discount-is-amount flag for the editor and leaves the holder's state alone.

Tests should cover these cases. A save that fails at the cash step and is then retried with the returned document ends with exactly one transaction and one cash entry. A retry with `cashAlreadyDone` adds no cash entry. With `moveStock` off, stock and stock history stay unchanged and the item stock changes are 0. A missing POS leaves no document behind. Linking a document that is already linked throws and leaves no orphan transaction. `documentForForm` returns the stored discount flag and returns nothing for a deleted id.